The headless recorder turns SIGINT, SIGTERM and SIGHUP into a clean stop, but the machinery that carries a Unix signal safely into the Qt event loop is buried inside the console code, tied to that one use. Other parts of the program need to react to signals in the same way, and copying this low-level code again would be fragile. I want signal-to-event-loop delivery available as a shared platform facility that any object can use for any set of signals, with the headless console's stop behaviour unchanged, including stopping when the terminal closes.

Today OnStopSignals does everything itself. It lazily creates a socketpair into a file-scope g_signalPipe, skipping creation if the read end is already open and returning silently if creation fails. It then puts a QSocketNotifier on the read end, owned by the caller's object, whose slot reads one byte and calls the stop callback. Finally it installs onSignal with sigaction for SIGINT, SIGTERM and SIGHUP, using an empty mask and SA_RESTART. The handler only writes a single byte to the pipe, which is the self-pipe pattern: the signal context does the minimum and the real work runs later in the event loop.

The problem is that the pipe, the handler and the notifier are all private to this file and hardwired to one callback. Every signal writes the same byte to one shared pipe, so nothing downstream can tell which signal fired, and a second caller would create another notifier on the same descriptor, with each notifier competing for the bytes. That is fine for a single "stop on any of these" consumer but does not generalise. I want a helper in the platform layer, OnSignals(owner, signals, callback), which the console calls with {SIGINT, SIGTERM, SIGHUP} and the moved stop function. The header name usersignal suggests other signals such as user-defined ones will probably go through it too, so the helper has to support several registrations with different signal sets and route each signal to its own callbacks. That likely means writing the signal number rather than a constant byte, and dispatching on it from a single notifier.

I prefer moving the code over leaving OnStopSignals as a special case and adding a parallel mechanism elsewhere. Two sets of sigaction handlers would overwrite each other for any shared signal, and two pipes would double the descriptors and the code that has to stay async-signal-safe. One owner of the process-wide handler state is the only arrangement that stays correct as more users appear.

The edge cases to keep: the handler must still do nothing but write; SA_RESTART must stay so blocking calls elsewhere are not interrupted into errors; the callback must run on the event loop, not in the handler; and the notifier's lifetime should stay tied to the owner object so that callbacks stop when it goes away. Failure to create the pipe should still degrade to "no signal handling" rather than crash. Moving this code also lets the console drop its QSocketNotifier, sys/socket.h and the anonymous namespace. I will also tidy the include order and some formatting while I am in the file. HeadlessConsole::installSignalHandlers needs a look to confirm it still reaches OnStopSignals unchanged.

A test should raise each of SIGINT, SIGTERM and SIGHUP in-process while an event loop runs and check that the stop callback runs exactly once per signal. It should also register two owners for different signals and confirm that each callback fires only for its own signal, and that destroying an owner stops its callback from running.